The run caption shows the time left by formatting it in place, while the app already has its own way of writing seconds as hh:mm:ss. The same kind of time should read the same everywhere, and the caption should still show "N/A" when the time left is unknown.

Today runCaption builds the time left itself with QString::asprintf, as hours, minutes modulo 60 and seconds modulo 60, each two digits wide. SecToDate in ListTexts produces much the same text, but it used to wrap hours at 24 and narrow the values to int. So the two could disagree on long runs, and the formatting lived in two places. SecToDate is now clamped at zero and no longer wraps hours, so it matches what the caption wants. I would rather call it than keep a local copy or add yet another helper.

So runCaption calls SecToDate when secondsLeft is set and keeps "N/A" otherwise. It needs the ListTexts header. The unqualified call probably depends on runCaption sitting in, or using, the conversion namespace, and I still need to confirm that. A test should pin down "N/A" when there is no estimate, zero showing as 00:00:00, and a value over 24 hours keeping its full hour count.